The comment-cleaning test spends many single assertions on cases that overlap: CR LF folding, lone CR, control bytes, bytes that pass through, a trailing CR, an empty comment and a long comment. It is hard to see what it actually guards. It should state plainly what it covers, the cleaning rules and the 1022-byte cut, and stay short.

Today CommentCleaning makes one comment_of call per rule. It then checks the cut with a 2000-byte run of 'x' and with strings built on a 1020-byte run of 'y'. The y strings place a CR at the edge of the limit, so they already cover the cut. "y\r\nz" drops the CR LF there, and "y\r" turns into '?' at the last kept byte. That makes the plain 2000-byte case and the short "a\r" case repeats of the same thing.

I plan to fold the byte-level rules into one string and one expected result. It covers CR LF becoming LF, a lone CR and a NUL becoming '?', and tab, 0x7f and 0xe9 passing through. I build it with the s literal so the embedded NUL survives. The y-based checks stay as they are. A comment above the test states what must hold: the CR LF look-ahead may read past the cut but never past the segment.